Today the matrix test for refused length fields treats a length of 25601, one above the largest allowed body, the same as the tiny lengths 0 to 3: it expects the channel simply to skip the frame and carry on. A body length no frame can have means the stream can no longer be trusted, so the channel should instead warn, close itself, and work normally once the client connects again. The test should demand that behaviour, including the logged warning, on every channel. A dropped reply should likewise leave the client disconnected until it reconnects.

Right now lengthCases puts 0, 1, 2, 3 and 25601 together under Recovery::Resynchronises for the IO, System and the other channels, and only -1 and INT_MIN get the looser ResynchronisesOrDisconnects. So a length just over the 25600 maximum is expected to be stepped over like an empty body. That is the wrong contract. After such a header I cannot know where the next frame starts, so skipping is a guess. The channel should log, close, and recover on a fresh connection. I could just move 25601 into ResynchronisesOrDisconnects, but that case accepts either outcome. I want to pin down disconnection exactly, so I am adding a third enum value, Disconnects.

In ChannelGoesOnAfterRefusedLength, the Disconnects branch checks several things. The client must eventually report not connected. The log must contain "packet body length:25601 is larger than maximum body length:25600", built from row.length. reconnect() must succeed, and the simulator's connectionCount for that channel must rise above the earlier count within k_waitLimit. After that a good frame must be handled. For IO and System there is one extra check. Those channels read only when waiting for a reply, so the request that meets the bad length should itself fail, and goodFrameHandled() must be false before the disconnect check. The other channels may read the length on their own, so I do not assert a failure there. The negative lengths keep their looser expectation, and 0 to 3 still have to resynchronise.

The dropped-reply test goes along with this. Once a reply is lost, requests and replies are out of step, so the channel closes itself, and that test now expects connected() to be false and then reconnects before the next call. The receive path in the channels probably needs the matching close-and-warn behaviour, with exactly that message text. I still need to check that the library's wording and the 25600 limit match what these assertions expect.